Qt's own windows in Orvante, such as the file-open and print dialogs and the standard message boxes, show English text while the rest of the program is in French. Under X11, every window's caption also gets " — Orvante" appended. Both should be fixed: Qt's dialogs in French, captions clean.

Right now main sets both the application name and the display name to "Orvante", and it installs no translator. Qt's built-in dialogs therefore fall back to English. Because a display name is set, the X11 window system appends it to every window title, and the main window, whose own title is "Orvante", probably ends up showing the name twice. The fix is to keep setting the application name, drop the display name, and load qtbase_fr from QLibraryInfo's TranslationsPath into a translator parented to the application. I'll put this in a presentation-side helper so main only calls it and a test can exercise it. If Qt's French files aren't installed, load fails. In that case I delete the translator and return nullptr, and the dialogs stay in English. The main window title then changes to "Sudoku".

A test should check that the application name becomes "Orvante" and that no display name is set. It should also check that the function returns either nullptr or a translator owned by the application.